The web view's heap gets corrupted when someone resizes a loaded page and keeps drawing it. While the main thread draws the page on screen, the layout thread is laying the page out again at the new width and drawing its first rows. The sanitizers report the corruption when the program exits. The page must keep drawing during relayout without this corruption.

A page laid out on the layout thread keeps using that thread's fonts after it is handed to the main thread, so the main thread draws it with them. Meanwhile the layout thread may already be in `Page::layOut` for a new width: reading markup, calling `blockBoundingRect` on block after block, and drawing the first tiles with `drawTile`. The font glyph caches are not safe on two threads at once, and that is where the heap breaks. I could give each page its own fonts, but I don't control how a thread's fonts are shared. So I'll add one mutex. The main thread draws under it. Layout takes it in short steps: picture decoding, setting the markup, each `kBlocksPerStep` batch of blocks, and each tile. It releases the lock before every `abandoned()` check, so a frame waits for one step at most and a cancelled layout stops quickly. The drawing path on the main thread still has to take the lock, and I need to check where that happens.

The test loads the long page and then loops 100 times. Each pass resizes to widths between 300 and 319, calls layoutIfNeeded, snapshots at scales 3.0 and 1.5 so glyphs are drawn at two sizes, and processes events. Afterwards the page must still be shown, and its text must start with the expected heading.